Tag kinds and field masks are plain integers today. A tag kind can be passed where a field mask is expected, or the other way round, or a bare number can be used for either, and the compiler says nothing. Make them distinct types that refuse such mixing, so these mistakes fail to build.

Right now the TagKind of a row is an int built with bitwise OR from tagkind constants, and field selections are an unsigned mask that starts at 0. Tests pick a flag out with something like `& tagkind::kId3v1 != 0`, the command-line "set" path checks `mask == 0`, and WriteFields takes an int tagKind. Because all of these are raw integers, the wrong value can end up anywhere. Making TagKind a scoped enum with OR and a Has helper, and giving FieldMask a class with `|=` and Empty, keeps every use site as terse as it is now while stopping the conversions.

Any place that needs a numeric form, such as the table cell that prints the kind, now has to use an explicit static_cast<int>. Spots that built a tag kind from 0 switch to tagkind::kNone. The tests should state the guarantees at compile time. They should use static_asserts that TagKind does not convert to int, that unsigned does not convert to FieldMask, and that a FieldMask cannot be built from a TagKind. Test case structs that still declare their mask as unsigned need to change to FieldMask.